When one user signs out and another signs in while the first user's recording files are still being read, the rows and durations from that listing can still reach the window and appear in the new user's list. Each listing should only reach the user it was made for.

Right now loadRecordings starts a ZavoriviDataGenerator thread and connects its recordingDataLoaded signal straight to the manager's own signal with a queued connection. Every map the worker posts gets forwarded, no matter who is signed in when it arrives. Reading a file can take a long time on a slow or hanging disk, so a sign-out and another sign-in can happen in between. Then the new user's window receives the previous user's rows. I'll capture currentUserId() when the listing starts. Instead of forwarding the signal directly, I'll connect a lambda that re-emits only when currentUserId() still matches that value. Because the connection stays queued, the check runs on the manager's thread when the map arrives. I'm not stopping the worker, since the check alone is enough and is simpler.

If the same user signs in again, the id matches, so the row and its duration still arrive, which is fine. The doc comments on loadRecordings and on the generator's signal need to state this condition. A test should start a load and sign in before the event loop runs. It should then wait for either a delivery or the worker's end, and I'll add a qDebug line the test can watch for that end. The test should expect 2 maps when the same user signs in again and 0 when another user does. Every map that is delivered must carry the original user_id.